When a model file names more node or member rows than the tables can hold, loading it fails with an "outside array" error partway through reading, which sounds like a program fault. An unreadable count also fails without saying which count is bad. Such a file should be reported as a bad file, in Japanese, naming the count (節点数 or 部材数) and its text, and for a count that is too large, the limit.

At present readModel reads each count with in.next(), turns it into a bound with rowBound, and hands that number to readRows. readRows then calls checkRow(k) on each row before filling it. So a count over kMaxRows reads every row up to the limit and then throws an OutsideArray failure on row kMaxRows + 1. That is the wrong kind of failure, since the program cannot have written such a file. A count that rowBound rejects throws whatever rowBound says, and that does not say which count was bad. I am moving the work into readRows. It takes the count's text and a label, calls rowBound itself, and turns its failure into a File failure that names the label and the text. It also checks lastRow >= kMaxRows + 1 before reading any row, which matches exactly the bounds where the loop would reach row kMaxRows + 1. The check inside the loop then goes. checkRow stays as it is for its other callers. Only its message changes to Japanese, along with the other failure texts in this round.

Tests should check that a count of kMaxRows still loads, and that kMaxRows + 1 gives a File failure that names 節点数 or 部材数, quotes the text and states the limit. A count that does not read should also say which count it is. A zero count should read no rows.